When a contact cannot be written and is kept only in memory, it can be lost when the program ends. At shutdown it should reach the disk: in the logbook if the logbook can be written, otherwise in a separate rescue file whose name the user is told. The rescue attempt should not raise the usual "kept in memory" error.

Today a failed write goes through reportWriteFailure with a bool forNewContact. That function clears m_fileInStep, sounds the error cue and shows a message saying the contact or the logbook "is kept in memory" and will be written with the next contact. That text is wrong for a last-chance write at shutdown: nothing comes next, and the rescue step reports its own outcome, including the rescue file's path. A second bool would leave meaningless combinations. I am replacing the bool with a private enum, WriteFor, with NewContact, Logbook and Rescue, and threading it through writeWhole and appendUnwritten. For Rescue, reportWriteFailure still clears m_fileInStep but then returns with no cue and no message.

The existing call sites pass NewContact or Logbook in place of true or false, so their wording stays the same. The shutdown path that writes the rescue file still needs wiring up elsewhere. The tests should cover two cases: closing the window writes the in-memory lines to the log; when the session ends and the log's ".new" file cannot be created, exactly one rescue file holds them and the last message names it.